On a data list screen, the header above the toolbar and the footer under the table are thrown away and made again every time a result arrives or the shown rows change, even when only a keystroke in the search box filters the rows. Rebuilding them costs work, can lose state kept inside them, and can disturb the keyboard. I want the header and footer each made once and then kept up to date with new summaries and rows. Typing in the search box must keep focus on the search box. The caisse totals block should follow new summaries, and be hidden while a result has none.

Today `DataListScreen::showResult` clears the header slot's layout and calls `m_config.header` again on every result, adding whatever widget comes back. `showRows` does the same for the footer: it clears `m_footerSlot`, asks `m_config.footer` for a new widget whenever count is above zero, and toggles the slot's visibility. The no-rows area is rebuilt with a fresh `EmptyState` each time the count drops to zero, too. So each filter keystroke destroys and recreates the footer. Any state inside these widgets is lost, and a widget may be deleted while it is involved in focus handling.

I am keeping the made widgets in `QPointer` members, `m_header` and `m_footer`, and adding `updateHeader` and `updateFooter` callbacks to `DataListConfig`. The first call makes the widget; after that, the stored widget is passed to the update callback. I am not diffing the summary or rows and only rebuilding when they change, because then the header would still be rebuilt whenever a new read brings a different summary. Only the page that owns the widget knows how to refresh it. If the update callback is unset, the widget simply stays as it was made. That is the right default for headers that show nothing from the result.

Some edge cases need care. A header factory may return null when there is no summary yet; the caisse screen does exactly that. So null must mean "ask again with the next result", not "done", and the slot is shown only once there is a widget. The footer is made only when rows are shown. After that, the slot's visibility depends on the count being above zero and on a footer existing. The no-rows state gets rebuilt only when it switches between "Aucun résultat" and the plain empty text, which I track with an optional bool set to none at first. `QPointer` protects us if a page deletes its own widget.

Beyond the screen itself, the caisse page needs an `updateHeader`. Its `CaisseTotalsBlock` gets a `setSummary` that refreshes the block, and the update hides the block when a later result has no summary. The header comments in the config should say each widget is made once. Other pages that use header or footer probably need a look, to see whether they relied on being rebuilt.

The list test should make the header depend on a changing value and count how many headers and footers get made. It types "salma" with key clicks after giving the search box focus, then checks that the footer saw one row and that the search box still has focus. Then it changes the summary, bumps the revision, waits for the header text to read 5, and asserts that the header and footer were each made exactly once.